Saving a file through the durable-write path goes wrong in several everyday situations. Two processes saving the same file at once can make one of them fail, because each clears the other's write in progress. A file whose name is near the length limit cannot be saved at all. Saving replaces the file with a new one, so a hard link loses its content, a file in a folder the user cannot write to fails to save, and another user's file ends up owned by the saver. Saves should succeed in all of these and keep what the file was. Separately, reading a path string megabytes long should be refused at once.

Today a write puts its content into ".NAME-xxxxxxxx.tmp" beside the target, syncs it and renames it over the target. Before creating that file, RemoveLeftovers unlinks every entry that matches the prefix, on the assumption that any such file was left by an interrupted write. That assumption fails when a second process is writing the same target: its temporary file vanishes under it, and its rename then fails. Commit also closes the descriptor before renaming, so there is a window in which nothing marks the file as in use.

I want a write in progress to be recognisable, and a lock held from creation to rename fits, because a lock goes away with the process that held it. CreateSibling opens with O_RDWR and O_NOFOLLOW, takes flock LOCK_EX, and then checks st_nlink through fstat: if a clean-up unlinked the file between its creation and the lock, it tries another name. The clean-up opens each candidate without blocking, tries LOCK_EX|LOCK_NB, and unlinks only while holding the lock and only if the name still points at the same device and inode. A leftover the user cannot open (EACCES) cannot be probed for a lock, so it is judged by age instead, using st_mtime against a fixed cutoff. Commit must rename before closing so the lock covers the rename. NewSibling currently closes its file right away; it now has to keep the descriptor open in a per-process, mutex-guarded map until Adopt or a new Discard takes it. Discard must be declared in the header, and its callers still need a look.

Long names come next. TempPrefix embeds the whole encoded file name, so a 250-byte name plus the prefix dot, dash, digits and ".tmp" goes past 255 bytes. I will cut the name to a fixed number of bytes, backing off over UTF-8 continuation bytes so that no character is split. IsLeftover still matches on the same prefix, so clean-up stays consistent.

Then there are cases where a new file in the target's place would lose something. With st_nlink > 1, a rename breaks the other names. If the folder refuses new files (EACCES or EPERM, but not ENOSPC, since then truncating would destroy the old content with no room for the new), the write fails today even though the file itself may be writable. And when a non-root user saves a file with another owner, the replacement silently becomes theirs. Commit currently calls fchown only as root. I will compare the fresh file's uid and gid with the old ones, attempt fchown when they differ, and on failure report that the file must be written in place. Writing in place means opening the target itself, taking flock so two in-place writers take turns, then ftruncate, fill and fsync. It is not atomic, and I accept that for these cases only. For NewSibling in a folder that refuses new files, the sibling goes to the temporary folder, and Adopt copies it in with CopyAll because it is not beside the target. That calls for a WriteAll overload taking a pointer and a length.

Read receives paths that may really be long text, so anything over PATH_MAX is refused before any file system work.

Tests should cover two processes each writing many times: every write succeeds, a concurrent reader only ever sees a whole write, and the last write wins. They should also cover names close to the limit, and hard links, unwritable folders and another user's file, through both Replace and the sibling path. For the last two cases a root run should drop to an ordinary uid.